A file opened for writing (not append, not read-only) misbehaves after `os.fork()`. Parent and child share the descriptor's offset, as they do for Python's own `open()` files. But each process keeps writing at its private position, so one overwrites the other's output instead of following it. Writes from both processes after a fork should land where the shared offset says, exactly as with built-in files.

Two smaller fixes are also needed. Polling by seeking back and reading again must see what the file holds now. A short write to a pipe or terminal cut by a signal must not lose the handler's exception.

For a regular file that is neither appending nor a pipe, `put()` treats writes as positioned. It calls the platform's write-at-offset call with `pos_` and advances `pos_` to the returned `next`. That call leaves the descriptor's offset wherever it was. After `fork()` the parent and child each carry a copy of `pos_` but share one kernel offset that neither has moved. Both go on writing from the same `pos_`, and their bytes land on top of each other. A file opened with `open()` writes through the shared offset, so the second writer follows the first. That is the behaviour to match.

My approach is to keep positioned writes until a fork actually happens and then fall back to the descriptor's offset. I don't want to switch every write to seek-then-write, because that adds a syscall to every put for a case most programs never hit. The child cannot learn the parent's position afterwards, so the offset has to be correct at the moment of the fork. Every open file that writes at its own position is kept in a list under a mutex. I add `enlist()` at the end of `open()` and `delist()` in `close()` and the destructor, before `fclose`. The platform layer gains `fork_count()` and `watch_forks()`, which register handlers through `pthread_atfork`. On Windows both do nothing and the count stays 0. The before-fork handler takes the list mutex and seeks each file's descriptor to `pos_ - ahead()`: read-ahead bytes are not the caller's yet, so the offset must sit where the caller is. The mutex stays held across the fork so the child never sees a half-linked list, and it is released in parent and child once the count has moved.

On first use after a fork, whether through `locate()` or `put()`, the object compares its stored `forks_` with the current count and adopts the fork. If it is enlisted it sets `shared_`, drops the read-ahead and marks `unknown_pos_`. That way the next operation reads its position back from the descriptor, where the other process may already have moved it. A shared write then seeks to `pos_` when the position is known and writes at the descriptor's offset, without positioning. Afterwards `pos_` is unknown again, as after an append. Files opened after a fork record the current count in `open()` and are not adopted for that fork. Files with an unknown position are skipped in the before-fork seek, because their offset already is their position.

Separately, `seek()` currently keeps the read-ahead for any target inside what was fetched. So seeking back and reading again returns stale bytes rather than what another writer has added since. I will keep the read-ahead only while some of it is still unread, and never for `SEEK_END`, so `seek(tell())` stays cheap in the common case while polling works.

On a pipe or terminal, a write that comes back short usually means a signal cut it. The loop in `put()` simply retries, so a raising handler does not run until the whole buffer is out, or perhaps never. For raw streams I will stop and report `EINTR` after a short write, so the interrupt path runs the handlers first.

Tests should cover several cases. The first is a parent and child that each write after a fork: the file should hold both outputs in sequence, with nothing overwritten. Another is a fork with unread read-ahead, where the child's first read or write should start at the caller's position. Others: a file opened after a fork should still use positioned writes and behave normally; seeking back and rereading should show bytes appended by someone else; and a seek from the end should always refetch. A short pipe write under a signal should raise the handler's exception.